Preference and stored-list key names are scattered across the order book code. Each class keeps its own raw strings, and each call site repeats its own "unset means X" fallback. Backup, the calendar model and the order manager can drift apart on key spelling or default values. All of them should share one definition per key, with its name and default in one place, so reads and backups stay consistent.

OrderManager today holds Latin-1 constants (ordersKey, restDaysKey, maxOrdersPerDayKey) and wraps them in QString::fromLatin1 at every use: the two stored-list members, the unstorable-log path in setRestDays, and maxOrdersPerDay. BackupManager reaches into OrderManager::ordersKey and PackageManager::defaultsKey, and it hardcodes "scheduleReminderRules". It also re-derives the autoBackupEnabled default by hand. ScheduleCalendarModel does the same for weekStartsOnMonday. I want one shared key definition that carries a name and a default. UserDefaults can then return the typed value, and comparisons can go through the key's .name. I could keep each key as a static member on its owning class, but then BackupManager and the calendar model keep depending on manager classes just to spell a string. So OrderManager switches to the shared OrderbookKeys and passes the key objects directly to the stored-list members, logUnstorable, and m_store.integer.

maxOrdersPerDay keeps its own guard. A stored value below 1 still falls back to 10, and large values are still clamped to int. The tests already exercise this with 0, -3 and 2, and they now address the store through OrderbookKeys. Those tests should keep showing three things: a fresh store writes nothing under the orders or rest-days keys, deletes leave "[]", and the stored bytes always match the encoded list. Together they pin that OrderManager stores under the names the shared keys resolve to.